Spreading each frame column's maxima over neighbouring rows uses a deque-based sliding window that is branchy and hard to follow. I want a simpler way to compute the same maxima, in a fixed number of passes whatever the spread. The output must stay exactly the largest value in each window.

Today sSpreadColumn copies the column, then keeps a deque of indices whose values decrease. It pushes indices as the window's right edge advances and pops stale ones from the front, so each result is the value at the deque's front. It is linear, but its work depends on the data and it grows a deque per column. I'll use the van Herk / Gil-Werman block method instead. I pad the column by `spread` sentinel values on each side and cut it into blocks of width 2·spread+1. I take running maxima forward from each block start and backward to each block end. Each window then spans at most two blocks, so its maximum is the larger of toBlockEnd at its first padded index and fromBlockStart at its last. That is three plain passes.

The sentinel of -1 only works if real frame values never go below it. They are probably likelihood-derived and non-negative, but I should check. The backward pass must also treat the last padded index as a block end even when it does not finish a full block. Spread 0 gives a width of 1, so every value is its own block. Spreads much larger than n are covered by the padding. A new test should compare SpreadFrameMaxima against a brute-force window maximum over random columns. It should cover several sizes, from a single row up, and spreads from 0 past n. It should check every frame with exact equality, since taking a maximum does no arithmetic.